The level-set reader keeps its own copy of the rule for which level paths are acceptable, and that copy is stricter than the level loader's: the loader still takes names with spaces, colons or non-ASCII letters, which the level set refuses. Two rules that are meant to be one can drift further apart. The level set and the loader should agree on a single definition. That definition is "levels/" followed by plain segments of letters, digits, ".", "_" and "-", ending in a named ".xml" file. Anything else is refused everywhere, before any file is read.

The level-set reader has a private isValidLevelPath that copies the loader's structural checks. Those checks are: a "levels/" prefix, segments that are not empty and not "." or "..", and a last segment longer than ".xml" that ends in it. On top of that sits isLevelSetPath, which also rejects any character that is not alphanumeric (by std::isalnum) or one of ".", "_", "-" and "/". A comment there says the copy exists only until the loader's rule is shared. Meanwhile the shared isPlainSegment only refuses backslashes and control bytes, so "levels/with space.xml" passes the loader but not the level set.

I want to tighten the shared rule rather than loosen the level set, because the game's own files use plain names anyway. In isPlainSegment I'll test explicitly for the ranges a–z, A–Z and 0–9 rather than call std::isalnum, since isalnum depends on the locale and could let non-ASCII bytes through. Then the level set drops both local helpers, includes LevelPath.hpp, and calls the shared isValidLevelPath. Its error message already describes the plain-character rule, so it stays accurate. The header comment on the rule needs rewording to name the allowed characters instead of "no backslash, no control character".

The LevelPath tests should move "levels/with space.xml" from the accepted cases to the refused ones. They should add refusals for a UTF-8 accented name and for "a:b". They should accept a name that mixes "-", "_", upper case and digits. Shipped level files should still pass. Menu tests that walk the map probably ought to read a fixture level set, so they don't depend on the shipped file's names.